Animation timing is handled as bare doubles of seconds, with the curve's four control points and the duration packed into a single struct. Each caller also writes its own easing and clamping. Durations should be typed time values, so a seconds-versus-milliseconds mix-up cannot compile. The curve should be its own value that can be reused with different durations. The existing tests should state timing in those terms.

Today TimingCurve holds x1, y1, x2, y2 and a double duration. progress(double elapsed) returns 1 or 0 for a non-positive duration and otherwise calls cubicBezierEase on elapsed/duration. interpolate lerps on top of that. PillLifecycle keeps its own ease() and unit() helpers plus raw second constants, so the standard curve is spelled out in several places. I am changing TimingCurve to hold a curve object with its own ease(), plus a std::chrono::duration<double>. progress will take a duration and keep the same zero-duration rule: 1 when elapsed is at or past zero, 0 before. I am dropping interpolate because callers can multiply by progress themselves. PillLifecycle, HoverFade and MenuPanel::revealLook switch to the typed form, and HoverFade's test moves onto a virtual loop.

This test has to follow the new shape. Duration is compared through count(). Every elapsed value is wrapped in Seconds, including negative ones. The interpolate check goes away. The zero-duration case is now built from hover.curve with Seconds(0). The test should still pin that progress clamps to 0 before the start and reaches exactly 1 at the duration. It should also check that the midpoint matches cubicBezierEase(0.5, 0.2, 0, 0, 1) to within 1e-12, and that a zero-length curve jumps straight to 1.